Japanese subtitles mailed or saved as ISO-2022-JP are not recognised. Their bytes are all seven-bit, so they pass for UTF-8 and show up with escape codes in the text. Windows-made files have a related problem: circled numbers, ㈱ or 髙 in CP932, EUC-JP or Windows-style ISO-2022-JP may not come through. A single bad or cut-off byte should not cost the whole file either. I want every Japanese encoding we detect to be read back to the exact text. Any byte that cannot be read should become a replacement character, and reading should carry on after it.

Today `detectTextEncoding` tries UTF-16 first. It then gives up on samples containing a NUL and accepts anything that `isValidUtf8` passes. Only after that does it fall back to the CP932/EUC-JP tally in `japaneseGuess`. ISO-2022-JP never reaches the tally: its escape sequences and JIS bytes are plain ASCII, so it is valid UTF-8 and comes back as Utf8. The fix has to be a check placed before the UTF-8 test. It looks for the designations that switch to JIS X 0208, JIS X 0212 or half-width katakana, and it accepts the text only when every byte is below 0x80. UTF-8 Japanese never contains those escapes, so putting the check ahead of UTF-8 costs nothing. The enum also gains an Iso2022Jp value, and `encodingName` has to map it to a name iconv opens.

Until now the subtitle side only named an encoding and a missing UTF-16 mark, and left conversion to the player. That is why the test file only had detection and naming cases. I am moving to reading the whole file, bounded in size and line length, and converting it to UTF-8 ourselves through iconv. That way we decide what happens with vendor characters and broken bytes, instead of probably losing the file at the first sequence the downstream converter rejects.

The conversion loop needs care at the edges. On E2BIG it drains the output chunk and goes on. When the input is exhausted, it makes a final call with null input so a stateful encoding like ISO-2022-JP can flush what it holds. In lossy mode, both EILSEQ and EINVAL write U+FFFD and step over one byte. So a trailing half of a CP932 character yields exactly one replacement. A UTF-8 lead byte followed by '(' yields one replacement, with the '(' kept. An unknown encoding, or a strict read that fails, gives nullopt. A UTF-8 mark is dropped, and empty input decodes to empty output.

Vendor characters are the subtle part. NEC row 13 inside an ESC $ B run is how CP50221 writes ①. Half-width katakana can arrive either by ESC ( I or by shift out and shift in. I expect iconv's strict ISO-2022-JP to reject some of these. The EUC-JP reading likewise has to take EUC-JP-MS bytes for ①, ㈱ and 髙 while still being reported as EucJp. The decoder probably needs to try a Windows-aware form before the lossy fallback, and I still need to check how each name behaves in our iconv.

In the tests, ISO-2022-JP joins the JapaneseText detection cases and the list of names iconv must open. A parameterised Decoding suite converts a plain text or a vendor text into each encoding, asserts the detected encoding, and expects the decoded result to equal the original exactly. The BOM-marked "UTF-16" case is expected as Utf16LE, so the mark does not survive decoding. Plain EUC-JP and ISO-2022-JP carry the plain text, since those standard forms cannot hold the vendor characters. EUC-JP-MS and CP932 carry the vendor text.

Two direct tests cover the rest. One decodes the CP50221 byte forms for ① and for half-width katakana. The other covers the replacement rules: an invalid byte between two runs, a character cut in two at the end, broken UTF-8, the stripped UTF-8 mark, and empty EUC-JP input. The old readSample and subtitleEncodingOf tests in the folder tests go away with those functions, replaced by tests on the new subtitle source.